Planning the output for every row can take a while on a long list, since it checks the output folder for each row. There is no way to abandon a plan once it has started. A caller whose inputs change midway, or whose window closes, should be able to stop it early rather than wait for a result it will throw away.

Right now planOutputs walks every row from 0 to count. For each row it works out the relative output name and checks what already exists under the folder through entryExists. Once started, it always runs to the end. I want it to take a std::stop_token and check stop_requested at the top of each row. When a stop has been asked for, it returns an empty vector, not a partly filled plan. That way a caller can't mistake half an answer for a real one. A stop token fits better than a bool flag or a callback because it is the standard cooperative way to cancel. It also works directly with a jthread if the caller probably plans off the main thread.

The parameter defaults to an empty token, so existing callers keep compiling and behave as before. I still need to look at which call sites should actually pass a token. The header comment should say that a stop gives an empty plan. Edge case: an empty plan also happens legitimately when count is zero, so callers have to know themselves whether they asked for a stop. Tests should check two things. A token that is already stopped gives an empty result for a non-empty list. A default token gives the same plan as before.